Self-extracting archives cannot be opened today. When a ZIP, LZH or ARJ archive sits behind a program's code, or has any other data in front of its first header, the open reports end of archive. Files named .EXE or .COM are refused outright. Users want these archives listed like plain ones. Ordinary archives, whose first header lies at position 1, must keep being read exactly as they are now.

Right now OpenArchive picks a Format from the name's last three bytes through formatFromName. It stores that kind, then requires the block at archive::kFirstPosition to pass format->passesFirstTest; otherwise it returns kArchiveEnd. An EXE or COM name yields no format, so it fails at once. An archive with a stub in front fails the first-header test. Nothing looks past position 1. I'll have the name give a NamedKind that also accepts programs. I'll then ask a per-format search for the real start: ZIP from its end-of-central-directory record, LZH and ARJ by a bounded scan that checks header integrity and a consistent follower. For a program, the archive whose first header is nearest the file's start wins.

In OpenArchive, the stored kind for a program becomes kNoArchive. When the found start differs from headerPosition, I reread the header there and retest it with passesFirstTest before the firstEntry and movesForward checks. I skip the search when input is missing or readHeader already set an error. Tests should cover plain archives still read from position 1, an ARJ or LZH behind a stub, an EXE with a ZIP inside, and an EXE with no archive giving kArchiveEnd.